Several test sources don't match the project's formatting style. Include blocks are ordered inconsistently, and many statements run past the line-length limit. Any formatting check or editor reformat therefore produces noisy, unrelated changes. I want the test files brought into line with the project's formatter so later edits show only real changes, with no change to what any test checks.

In this simulator test, gtest is included first and the module's own header "simulator/simulator.h" sits among the project headers. The formatter probably wants the module's header first, followed by the angle-bracket headers in sorted order, with gtest between arpa/inet.h and netinet/in.h. Two statements run past the column limit: the expected_prefix string built with std::to_string(holder.port), and the accumulation of connector_exchange results in the descriptor-leak test. The other test files have the same kinds of drift: unsorted using-declarations, a stray blank line inside an include block, an initializer list packed several entries per line, and over-long EXPECT_EQ calls. The files were probably never run through the formatter. I'll run the formatter over the test sources instead of hand-wrapping lines or loosening the configuration, so the result stays reproducible.

Putting the tested header first also checks that it is self-contained, so I need to confirm that simulator.h, discovery.h and the others still compile when nothing precedes them. Wrapping must not touch the Italian literals the tests compare against. "Impossibile avviare il simulatore sulla porta " and the notes text have to stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should report nothing left to change.